While a series job runs, the live status of every station is crammed onto one stderr line, joined with separators and redrawn in place. With several stations, or Chinese status text that takes two columns per character, that line gets longer than the terminal is wide and wraps. The redraw only clears the current line, so the wrapped part stays behind and the screen fills with stale fragments. I want the live status to stay tidy at any terminal size: one line per station when there is room, and never a line that wraps.

Today SeriesConsole takes a plain `live` flag. `draw_live` joins every port with its state into one string and writes it after "\r\033[K", and `clear_live` writes that same sequence. This only works while the string fits on one row. Once it wraps, "\r" returns to the start of the last row and "\033[K" clears just that row, so the rows above it keep old text. The console also never learns the terminal's width, so it cannot avoid the wrap.

I will give the console a way to ask for the terminal size instead of a bool. This is a callable that returns columns and rows, and it is empty when stderr is not a terminal. A free function, `stderr_terminal`, builds it from `isatty` and TIOCGWINSZ, so that check moves here from the series command. The command then passes this callable to the constructor. Because the size is read on every draw, a resize is picked up at the next redraw. Making it a callable also means tests can pass in a fixed size without a real tty. When the ioctl fails or reports zero, the callable falls back to a default-constructed TerminalSize, and I still need to check what those defaults are.

The live block becomes one line per station, each ending in a newline, and I record how many lines I wrote in `drawn_`. To clear, I move up `drawn_` rows and erase to the end of the screen, and I do nothing if nothing is drawn. I could have kept a single line and just truncated it. But a line per station is much easier to read, and clearing a multi-line block is just as simple once the count is known. Since the block now ends with a newline, `show` must clear before it redraws, and `end_live` clears and then drops the callable. `note` should keep the block below the message it prints, and I need to confirm it clears before printing and redraws after.

There are two edge cases. If there are more stations than rows minus one, the block would scroll out of sight and moving up would miss rows. In that case I fall back to the old shared line with "  |  " separators. Every line is cut to columns minus one, and never to less than one, so the cursor never lands in the last column and triggers a wrap. The cut has to count display columns, not bytes, because the status text is Chinese. That is why I use the `cut_to_columns` helper.

Tests should inject a fixed size and check several things. There should be one line per station when rows allow, and a single joined line when the station count exceeds rows minus one. Wide-character text should be cut to width minus one. Each redraw should start with the move-up-and-erase sequence for the previous line count. Finally, nothing should be written when there is no terminal, and nothing after `end_live`.